When another program has put a large picture on the desktop clipboard, our program slows down. The program asks the clipboard which formats are available at idle moments, and each of these queries pulls in the desktop's whole contents, converting the picture every time. A query only needs to know which formats are present. The full contents are needed only when the clipboard is actually opened for reading. Queries should be cheap, and opening the clipboard should still give the complete, current data. This matters for responsiveness whenever big images sit on the clipboard.

Today BeforeOpen and BeforeQuery both call Refresh. Refresh asks Qt for the current QMimeData and returns early if that data is our own. It also returns early if it has already taken in these contents, meaning no changes by others have happened and the data pointer is the same. Otherwise it replaces our clipboard with Items(data), which converts text, a picture as DIB and PNG, and private formats. The cost comes from the queries. Whenever the desktop's contents are not yet taken in, a query does the full Items conversion, including encoding a possibly large picture, just to answer which formats exist.

I want Refresh to take a flag saying whether the whole contents are needed. For a query I'll put in a list of the same formats Items would produce, each with empty data. I'll do that through a new Formats helper that mirrors Items' decisions. Text maps to CF_UNICODETEXT. An image, or image/png, maps to CF_DIB plus the registered "PNG" format. Each private MIME maps to its registered name after the kPrivateMime prefix. Formats must track Items exactly, or a query would promise a format that opening then lacks, or hide one it has. An empty or missing QMimeData gives no items, and I'll treat data whose formats() is empty the same way. I'll check whether Items does the same.

The boolean FTaken becomes three states: nothing, formats, whole. The contents count as current when something was taken, FChanges matches FTakenChanges and the data pointer matches. A query returns early if they are current at any level. An open returns early only if the whole contents were taken. So after a formats-only refresh, the next open still converts. If ReplaceClipboardContents fails because the clipboard is open meanwhile, the state stays as it was and the next call retries. The setter that puts our own data on the clipboard resets FTaken to nothing.

A test should pin down four things. First, with a picture on the desktop clipboard, repeated queries report CF_DIB, PNG and text without converting the picture. Second, opening afterwards delivers the real bytes. Third, a second open with nothing changed does no work. Fourth, a change by another program after a whole take makes the next query take in fresh formats.